Applying a batch of tree writes still stalls on cold leaf pages. Postings scatter over the whole tree, so most writes touch a leaf that is not in memory. Today only the next write's leaf is fetched while the current one is applied, and that is often not enough time for it to arrive. Leaves should be requested further ahead so large batches spend less time waiting on page loads.

Right now `apply_writes` calls `btree_.prepare_insert` for `writes.tree[applied + 1]` just before inserting write `applied`. So there is exactly one walk in flight. On the tree side, `prepared_` holds two `PreparedDescent` slots, and `next_prepared_ ^= 1` flips between them. To give each leaf more time to load, I want to ask for the leaf two writes ahead, through a `kWritesAhead` constant. Before the loop, I prime the writes between the first and that distance. Inside the loop, I prepare `applied + kWritesAhead`. Empty and single-write batches need care: the priming loop is bounded by `writes.tree.size()`, and the in-loop prepare is guarded by the same size, so neither reads past the end.

The tree has to change too. With two slots and two writes ahead, the walk for write i would be overwritten by the walk for i+2 before i is inserted, and the prefetch would be wasted. So I make the slot count a `kPreparedWalks` constant of 4 and turn the toggle into a modulo ring. That keeps a little more than the lookahead needs, so raising the distance later does not silently break reuse. Invalidation through `routing` is untouched. A test should check that inserts across a batch still land correctly, including batches of zero, one and two writes and batches that split leaves mid-way. Where the counters allow it, it should also check that each insert finds its prepared walk.